The find box's Enabled and Font only work when called on the box's own type. Code that reaches it as a plain widget, such as a form setting fonts on its children or generic property code, sets a font that never reaches the name box and disables the box without greying it. Font and Enabled should behave like the standard widget ones, whoever calls them. The name box should follow the control's font, while the code panel keeps its own. Only the box's own Enabled should paint the name box grey (&HE0E0E0) or white; a disabled container should not. Saved properties should still round-trip.

Today ucFindBox declares its own setEnabled, Font and setFont. QWidget's setEnabled and setFont are not virtual, so these only hide the base ones. Through the derived type, setEnabled calls QWidget::setEnabled and then PaintBack with white or grey, and setFont goes to txtName. Through a QWidget pointer, the control gets the font but txtName already has an explicit font from the constructor, so it ignores it. Enabled changes the state but never paints. ReadProperties goes around both: it calls QWidget::setEnabled directly so the stored colour decides the back colour, and it sets the font on txtName directly. WriteProperties reads txtName's font.

I will drop both shadows and let Qt do the work. For the font, the constructor sets the 12-point 굴림 font on the control itself and no longer gives txtName a font of its own, so the name box inherits whatever the control carries. pnlCCode keeps its explicit setFont, so it keeps the design font when the host changes the control's font. Font() becomes a thin getter over font(). ReadProperties calls setFont on the control, and WriteProperties writes font(). The default it compares against is built by the same platform::DesignFont call as the constructor, so a control that was never changed writes no Font entry. I am moving HCText and HCCombo to the same pattern so the three controls agree.

For Enabled, painting on every QEvent::EnabledChange would be wrong, because a disabled parent delivers that event too and should not grey the name box. So changeEvent looks at Qt::WA_ForceDisabled, which is set only by the widget's own setEnabled(false). It repaints only when that flag differs from a stored ownDisabled_. This also stops repeated setEnabled(true) calls from repainting, unlike the old setEnabled, which painted every time. The alternative is to keep a derived setEnabled next to an event handler. That brings back the split between calling through the type and through QWidget, so I am not doing it.

ReadProperties can then call plain setEnabled. That may paint once, but BackColor is read afterwards, so the stored colour still wins and the existing comment stays true. One edge needs a look: when a disabled parent already hides the child's own change, Qt may send no EnabledChange. An own setEnabled(false) made while the container is disabled might then leave the box white. In the other order it should correct itself once the parent is enabled again. I will check this against Qt's behaviour rather than assume it.

The header changes with this. It loses the setEnabled and setFont declarations, gains the changeEvent override and an ownDisabled_ member that starts false, and its comment says the QWidget versions are used. The source needs the Fonts header.

Tests should pin down several things. A font set through a QWidget pointer reaches txtName while pnlCCode keeps 굴림 12. The box's own setEnabled(false) and setEnabled(true) paint grey and white. Disabling the parent leaves the colour alone, and so does re-enabling it. WriteProperties leaves out Font when it equals the default and writes it when it differs. A property round-trip keeps Enabled, Font and BackColor, with the stored BackColor ending up as the visible colour.